The platform bridges that send method-channel calls to the native host each keep a private copy of the same small encoding helpers. The broadcast bridge has one for integers and one for strings, and the audio bridge has its own string helper. These copies can quietly drift apart, and then two bridges would put the same kind of argument on the wire in different ways. I want one shared way to encode call arguments that every bridge uses. No bridge should carry its own copy. What gets sent to the native side must not change.

Right now the broadcast bridge source has an anonymous namespace with two helpers. The first is `integer(std::int64_t)`, which returns an `EncodableValue` holding an `std::int32_t` when the value lies between the 32-bit minimum and maximum, inclusive, and a 64-bit value otherwise. The second is `text(const QString&)`, which wraps `toStdString()`. Several places use them: `encodeJson` for signed and unsigned JSON integers, the `start` argument map (channel id, channel name, trimmed `serverUrl`/`streamKey`), `stop`, and the `ptsMs` field of `appendProgramVideoFrame`. The audio bridge has its own identical `text` in its own anonymous namespace, and it is used for every deck call that takes a deck name and for `loadTrack`.

The problem is duplication, not a bug. Each bridge translates into the codec alone. If one copy changes, for example how a string is converted or where the 32/64-bit split falls, the bridges stop agreeing with each other without anyone noticing. The integer rule matters most here, because the native side probably reads small integers as 32-bit and may reject or mis-cast a 64-bit value it didn't expect.

I'll move both helpers into a shared header, `platform/call_arguments.h`, as `encodeInteger` and `encodeText`. Both bridges will include it and call those functions. I'm renaming them because `integer` and `text` are too generic once they leave an anonymous namespace and sit in `vlm::app`, where they could easily collide. The `encode` prefix also reads naturally next to `encodeJson`. I'm leaving `encodeJson` as a member of `BroadcastBridge`, since only that bridge passes JSON stream config through, and widening its scope can wait until another caller needs it. The bodies move over unchanged. That keeps the inclusive int32 bounds check and the plain `toStdString()` conversion, so the bytes on the wire stay identical.

Some edge cases need to stay exactly as they are. An unsigned JSON number above the int64 maximum still becomes a double before `encodeInteger` is ever reached. Values exactly at the int32 minimum and maximum still encode as 32-bit. The string trimming for `serverUrl` and `streamKey` happens before `encodeText` and stays there. The literal `std::int32_t{0}` for `maxReconnectAttempts` and the explicit width/height casts don't go through the helper, and I'm not changing them. If the shared header defines these functions inline, they need `inline` to avoid ODR trouble across translation units. The header must also bring in `<limits>`, `<cstdint>` and QString itself, not depend on what the including file happens to have.

Beyond the two bridge sources, I'll add the new header and possibly a matching source file. The build needs a look, in case it lists headers or sources explicitly. Other bridges in the platform directory may have their own copies of `text` or `integer`, so I'll search for them and switch them over too. Separately, the audio engine is dropping its file-local `kSampleScale` in favour of `AudioEngine::kSampleScale`. That's a similar cleanup in the same spirit and doesn't touch this code.

A small unit test for the shared helpers should pin down a few things. `encodeInteger` should return an int32 variant for 0, for the int32 minimum and for the int32 maximum. It should return an int64 variant one past each bound and for the int64 extremes. `encodeText` should keep non-ASCII characters intact after conversion. For the broadcast bridge itself, a test that captures the `start` argument map could check that whitespace around `serverUrl`/`streamKey` is trimmed and that a large `ptsMs` arrives as 64-bit. These are the behaviours the move is meant to keep.